Cells that show a picture in this view should paint only their background, their selection highlight and the centred picture. Today the cell can pick up other item decorations, such as display text or a focus frame, drawn together with the picture, which clutters it.

The delegate's paint fills a QStyleOptionViewItem with initStyleOption, clears the icon and the HasDecoration flag, and then hands the option to QStyledItemDelegate::paint with an empty QModelIndex before drawing the pixmap centred in option.rect. That base call draws the whole item through the style, not just its panel. Only the icon is cleared, so anything else initStyleOption put into the option (text, check state, focus state) probably still gets painted. Passing an invalid index to hide the data is fragile and does not reliably limit what is drawn.

What I want is the cell background and selection and nothing else, so I'll call drawPrimitive with PE_PanelItemViewItem on the widget's style directly, falling back to QApplication::style() when opt.widget is null. After that the pixmap draws as before, and a null pixmap leaves just the panel. A test should check that a selected cell still shows its highlight and that display text from the model is not drawn under the picture.